If a loader or a simulation step raises a message box while the world lock is held, the program can hang. Loading the map and robot, a drive key, or a step can all report errors this way. The box's modal loop paints, and painting takes the world lock, so the box never gets drawn. Such messages should still be shown, in the order they were raised, but only after the lock is released, so the box never deadlocks against painting.

Today SimInterface takes worldLock_ with a plain std::lock_guard in LoadMap, RenderAll, OnDriveKey and Step. LockWorld hands callers such as SimR3DWindow a bare std::unique_lock. Any sys::MessageBox raised inside one of those scopes runs a modal loop on the same thread. That loop paints, and painting wants the world lock again. Since std::mutex isn't recursive, the thread waits on itself. The device's frame lock has the same problem, because painting draws with the device.

The messaging layer is gaining a thread-local hold: boxes raised while it is active are queued, answered IDOK, and shown when the outermost hold ends. I want to bundle that hold with the mutex so nobody can take one without the other. So LockWorld returns a small WorldLock class that contains a sys::MessageBoxHold and a std::unique_lock. The hold is declared first, so it is destroyed after the lock. That means the boxes appear only once the mutex is free. I could instead add holds at each call site, but that is easy to forget, and SimR3DWindow needs a default WorldLock anyway for when no world exists yet. A default WorldLock holds boxes only and locks nothing. It need not be movable for LockWorld to return it, since C++17 guarantees that a returned prvalue is not moved, so the hold's deleted copy operations do not get in the way. Every internal lock_guard switches to LockWorld(). The class comment and the LoadMap comment need updating to say boxes wait until the lock is released.

Held boxes only inform, since their IDOK is not a real answer. Any box that asks a question under the lock would therefore be silently answered, and that still needs a look. A test should take the world lock, raise two boxes, check that the recorder is still empty, and after the scope ends check both texts appear in order.